When a file is paused, or stopped (stop acts as a pause here), and the next file is loaded into the player control, a tagged MP3 loaded that way does not play. Pressing play makes it report "media ended" at once, as if it were already at its end. Most real MP3s carry tags, so stopping one track and picking another often just fails silently. Loading the next file should still return at once and not hold up the window. The new file should then play through its full length, whether the previous file was paused or stopped.

Today COcxwmp::SetURL only swaps in a fresh backend through replacePlayer when playerFailed_ is set. Otherwise it reuses the existing QMediaPlayer. If that player was paused, and stop is a pause in this control, it is still not in QMediaPlayer::StoppedState. A file fed to it from a device is then treated as already at its end, at least for an MP3. A tagged MP3 is the case that trips it, so the next play goes straight to kPlayStateMediaEnded. A fresh backend plays the same file correctly.

The fix I want is to also replace the player in SetURL whenever playbackState() is not StoppedState, alongside the playerFailed_ case. The other route would be to put the old player back into a real stopped state before loading, but stop is deliberately mapped to pause here, and replacePlayer already exists for the failure path. Reusing it keeps one way to recover a backend. Replacement must stay cheap, because SetURL runs on the GUI thread. If it blocked, loading would hold up the window, so the test has to check that.

The test is parameterised over COcxwmp::Controls::stop and pause, named "Stopped" and "Paused". It writes a 3 s AIFF tone and a 1 s MP3 with tags via test::MakeMp3, which needs the tagged-media test helper header included. It plays the AIFF until the control reports playing, holds it, and lets it settle for 300 ms. It then times SetURL, expecting under 300 ms. After play, it waits for media ended and expects at least 900 ms to have passed. It also checks that NowPlaying().lengthMs truncates to 10 tenths of a second, so the file's full length is known.